Three places in the project each carry their own private copy of the mapping from a termios speed code to a numeric baud rate: the preload shim's tcsetattr hook, the GPIO/RS-485 side and the MCU emulator. The copies are written in different styles. They should share one definition so the supported rates cannot drift apart when one copy gets edited.

Right now this file defines baud_of in an anonymous namespace. It scans a small table of speed_t codes from B1200 to B115200 and returns 0 for anything else. tcsetattr uses it to report the output speed along with c_cflag in the TCSETS request. Another file has an identical switch-based baud_of, and the emulator has the same switch under the name speed_of. All three agree today, but nothing keeps them in step. Adding B230400 in one place, for example, would leave the others silently returning 0. I'll move a single baud_of into a shared header, Baud.h, inside a vsim namespace. This file calls it as vsim::baud_of, because it only brings in vsim_preload. The other two files include the header and drop their local copies. The emulator's speed_of calls become baud_of, which probably resolves through a namespace that file already uses; I still need to check that.

The shared version has to keep the exact behaviour: the same eight rates, and 0 for an unknown code. The emulator relies on that 0 when it compares the input and output speeds in line(). The preload shim is injected code, so the header should stay free of dependencies, and probably inline or constexpr, to avoid pulling in extra link units. A test should check every listed rate, plus an unlisted code such as B0 mapping to 0.